On the Mine screen, the member's name, grade, points and the profile button are drawn in white straight on top of the customer's backdrop picture. When that picture is light, the white text washes out and becomes hard to read. The texts should stay readable at a contrast of at least 3:1 whatever picture is behind them, on every phone screen size.

Right now the header's backView holds backImageView, which fills its whole rect, and infoView sits over it with the avatar, nick_name, vip_name_btn, intergaral_btn and checkInfoButton. Nothing lies between the picture and those white texts, so their contrast depends entirely on the photo. I could tint the photo itself inside HeaderImageView. But the Backdrop shape is probably used for the picture as a whole, and the dimming is only needed behind the texts. So I'll add a separate child of backView, backdropVeil. It gets a styled background so the stylesheet can give it a translucent dark fill. It is transparent to mouse events, so taps still reach the buttons.

In stacking, the veil has to sit above backImageView and under infoView, so I call stackUnder(infoView) before infoView and item_view are raised. In layoutViews it copies infoView's geometry. That way it covers only the info band and leaves the item strip alone. The stylesheet rule for #backdropVeil still needs to be added. A parameterised test over phone screens should grab each white text and check that its contrast against white is at least 3.0.